In the results window, a teacher cannot tell whether a student played in practice mode, with the explanations shown (explications=1), or in evaluation. Scores from the two get mixed up. Each student's row should show whether, or how much of, the work was done in practice, so that results can be judged fairly.

The per-student table in FenetreResultats has eight columns today. The last is "Corrigé vu", which is a yes or no on whether the answer sheet was shown. Nothing records whether the student's exercises were played with the reasons shown. The finished-exercise record will probably need an entrainement flag. The per-student summary will need a count of such exercises, and that aggregation still needs a look. I add a ninth column, "En entraînement". A single yes/no like "Corrigé vu" would hide a mix, so I compare the practice count with the number of exercises, finis plus abandonnés. The column shows "non" at zero, "oui" when every exercise was practice, and "n sur m" otherwise. I add the counts as std::uint64_t so the sum cannot overflow.

In this test, the evaluation run must record entrainement as false on the finished record. The header at column 8 must read "En entraînement", and the student's cell must read "non". The partial case, "n sur m", still needs its own test.